In clean C mode (the 'c' setting of the CT option), the generated declarations still use old-style empty parameter lists. A procedure dummy or procedure argument comes out as `(*f)()`, and a routine with no arguments gets `()` in its header. A strict C compiler warns about these or rejects them. We want clean C output to use full prototypes throughout, so that it compiles without complaint.

Today proc_declarator writes any procedure argument or dummy procedure as `(*name)()`, whatever the mode. header_arg takes the argument's own type for the declaration's leading type. write_header writes an empty `()` when the entry has no arguments. In clean C, `()` is not a prototype. Elsewhere the callers are moving to one generic function pointer: procedure arguments get a cast to GENERIC_PROCEDURE, and calls through dummies are cast. So a dummy procedure should be declared `void (*f)(void)`, whatever its result type. The `void` return comes from a small helper, dummy_decl_type, which maps a CL_PROC symbol to F_SUBR under clean C. header_arg uses it, and it is exported so that other declaration sites can share it. Those sites still need a look. An empty header gets `void` too, spaced to match the compact and non-compact styles.

Outside clean C I leave the output alone, with one fix. A CHARACTER-valued dummy function returns `char *`, so its declarator should be `*(*name)()`. The plain branch never wrote that star even though the F_CHAR case below it does. Tests should cover several things. A clean-C routine with a function dummy gets `void (*f)(void)`. A zero-argument entry gets `(void)` in the compact style and `( void )` in the other. A CHARACTER function dummy in non-clean mode gets the pointer star. Output outside clean C is otherwise unchanged.